The status page served by the proxy makes the browser fetch a favicon, an extra request to the proxy that only gets a miss back. The page should load with no icon request at all and keep its content policy as narrow as the page really needs.

The page in page() is built from fixed pieces: kBeforeStyle with the head, then the style and the script. Its policy hashes kStyle and kScript and allows connect-src 'self' and img-src 'self'. The head sets no icon, so the browser falls back to asking the origin for /favicon.ico. The policy lets that through, and the proxy answers something meaningless. img-src 'self' exists only for that fallback, since the page shows no images.

I declare an empty data: URL as the icon in the head. The browser then takes it as given and makes no request. With that in place I change img-src from 'self' to data:, so only inline data: images are allowed and no same-origin image loads remain. I also extend the comment to say why data: is there. Serving a real icon route would mean a new handler for no gain. A test should check that the head has the icon link and that the policy string has img-src data: and no longer img-src 'self'. Checking in a browser that no favicon request arrives would also help.